When two copies of a task carry exactly the same list of done days, merging them keeps that list untouched, even if it is out of order or repeats a day. The merged days should always come out sorted with each day once, no matter whether the two sides agree or differ.

Today `combine` only joins, sorts and de-duplicates `doneDays` when `a.doneDays != b.doneDays`. If both sides hold the same list, it keeps the base's list as it stands, so an unsorted list or one with a repeated day survives the merge. A list that differs gets normalised and an identical one does not, which is inconsistent. I want every result in the same sorted, duplicate-free form.

Equal lists are the common case, so I'd rather not always concatenate and sort. Instead I take `a.doneDays` alone when the lists are equal, or their concatenation otherwise. Then I check with `std::adjacent_find` for any neighbouring pair that is not strictly ascending. Only if one exists do I sort and `std::unique`. Then I always assign the result to `out.doneDays`. A strictly ascending check catches both disorder and repeats. The existing test gains a case where the same unsorted list, ending in 2024-01-01, sits on both sides and must merge to exactly the two sorted days.